The block generator produces exactly one block per size. It always uses the same fixed seed, the same block number, the same stem-and-number names, the same string lengths and the same mix of types, statements and sources. That is fine for repeatable benchmarks, but it never exercises anything else. I want to pass a seed along with the size, so that each seed yields a differently shaped block. Seed 0 should keep producing today's block. For any given size and seed, the bytes must be identical on every run, every machine and every standard library, so that tests can pin them down.

At present `generateBlock(instructions)` builds a `BlockShape` from the size alone. The `Random` member always starts at `kSeed`. The block is always created under `kOwnBlockNo`, and most names come from `numbered` with a fixed stem such as "field", "p" or "own". The four string types are 8 plus 16·k long, and `otherOperands` runs on every fourth step. The choices are fixed modulus switches: `below(10)` for types and statements, with 0 and 1 both going to `conditional`, and `below(6)` for second sources. Nothing can vary without editing constants, which is why a seed has to enter both the shape and the content stream.

I'll split the seed into two roles. `forInstructions(instructions, seed)` uses it to scale the table counts by 50 to 150 percent, each with its existing floor. It also picks the entries per called block, the view spacing, the operand spacing, the shortest string and the block number, along with weight arrays for types, statements and sources. The content generator gets its own 32-bit state derived from the seed. A splitmix64 mixer is the right tool for the first role because neighbouring seeds such as 1 and 2 should give unrelated blocks, and feeding the seed directly into the LCG would not do that. I won't reach for `std::mt19937` with `uniform_int_distribution`. The engine is portable, but the distributions are not, and a pinned hash must hold on every library. So all reduction to ranges stays in our own arithmetic: `below`, a new `weighted`, and a modulo in the mixer's `in`.

Seed 0 needs care. `contentState(0)` returns `kSeed`, and with `plainNames` set, `name` must not consume a random draw, or the stream shifts. The switches become `weighted` over the shape's arrays. If the default weights sum to the old modulus and keep the old order, `below(total)` draws the same number and lands in the same case. For statements that means folding the two conditional cases into one weight of 2, giving defaults of {2,1,1,1,5}. The defaults for types and sources in the header still need a check against the old case layout. One thing does change on purpose: `instructions` is now floored at 2 instead of 64, while the table counts still use a size floored at 64. Very small blocks become possible, so seed 0 at sizes under 64 will no longer match the old output.

The block number for other seeds has to stay in 1 to 99, below `kFirstCalledFB`, so the block never collides with the FBs it instantiates. `declareViews` has to look up the own SSB by `shape.blockNo` rather than `kOwnBlockNo`, and `generateBlock` has to construct the `BCode` under it. The `vary` floors prevent a 50 percent factor from dropping counts below what later code relies on, such as at least one called FB or FC. `in(lo, hi)` computes `hi - lo + 1`, which is safe for every range I use. A seed of all ones just wraps inside splitmix, and that is fine.

Beyond this file, `BlockShape` probably needs the new fields with defaults reproducing today's values: `seed`, `blockNo`, `shortestString`, `otherOperandsEvery`, `plainNames` and the three weight arrays. The public declaration of `generateBlock` gains the seed, and any caller such as a command-line tool probably needs a way to pass it.

The test should become parameterised over several seeds: 0, 1, 99 and the maximum 64-bit value. For each, it should check that two builds give the same record, that the record's FNV-1a hash equals a fixed constant, and that the record reads back via `iload` into the same bytes. The pinned hash is what catches platform or library drift.